While unlocked, the eLoRAN framer tries a full Reed–Solomon correction at every word position. That costs too much when many channels are framed at once. I want a lighter search mode that acquires only on windows whose data words are already intact. Once locked, it should still correct errors in full at the expected phase. The default framer must behave as it does today.

Right now `Framer::push` runs `trywindow` on every word after the first `codewords` until it locks. Once locked, it only runs at `expected_` and gives up after `misseslimit` misses. Nearly all of that unlocked work is wasted on the wrong phase. A cheap check exists: the last ten words are data, and the CRC in d8 and d9 covers bits 0..55 in d0..d7. So in quick mode I skip any off-phase window whose data CRC fails. The exception is a slowly moving probe while unlocked, so a phase with a corrupted data word can still be found eventually. At the locked phase I keep full correction and allow a larger miss limit. The default constructor keeps the old path.

The test has to show both halves. In the stream I corrupt a data word in message 0, only a parity word in message 1, and data words again in messages 2 and 3. The full framer should emit at 30, 60, 90 and 120. The quick framer should skip 30 because the CRC fails and the probe does not fall there. It should lock at 60, where the data is intact, and then correct 90 and 120 at the expected phase even though their data is damaged. I also check that each quick result's data matches the sent data words, so the corrections are real.